The cache of gzipped static files has a bound fixed at 32 MiB. A test therefore cannot check that the cache starts over once the next file would pass the bound. The bound should be something a caller can choose, with the default unchanged, so this reset behaviour can be tested with two small files.

Right now TCompressedFiles compares bytes_ plus the new gzipped size against the class constant kMaxBytes. When the sum is greater it clears files_ and resets bytes_ before keeping the new entry. Reaching that path in a test would mean gzipping tens of megabytes. I want an explicit constructor that takes the bound, defaulting to kMaxBytes, stored in a const maxBytes_ member. Gzipped then checks maxBytes_. Existing callers that build the object with no argument keep the same bound. I could make kMaxBytes settable or add a test-only setter instead. A constant passed in at construction is simpler, needs no locking, and matches how TLCStatusBoard takes its held-bytes bound. The class comment should name the bound as maxBytes now.

The test should find the two files' gzipped sizes with a roomy cache. With a bound exactly equal to their sum, both are kept, because the check is strictly greater. With the sum minus one, asking for the second file clears the cache. The first file then comes back as a new pointer that still decompresses to the original content.